The configurator click benchmark does not show well how a click grows with the number of combination rules. Today it compares scale 1 and scale 2, and scale 2 doubles the conditions, the allowed values and the combinations all at once. A twofold step is too small to show a trend, and growing everything together hides which part costs what. The "bare SQLite" side also fills the engine's own value table, so the click/bare ratio leaves the table cost out of the layer's cost. The benchmark should hold the conditions fixed, vary only the combination rules at 1,000 and 10,000, and compare the click against a plain read of the same statements.

Right now `MakeProduct(scale, ...)` builds a product where every value has `s` conditions and the combination loop runs `150 * scale` times, with two rows per rule. `Click` and `Statements` are registered at `Arg(1)` and `Arg(2)`. The reporter prints the click/bare ratio per scale and the growth from scale 1 to scale 2. That measures "everything doubles". I want to know how a click behaves as the combination rules pile up while the condition structure stays the same, because that is where a real product grows.

So I fix the condition side at one and let the argument mean the number of combination rules. Inside `MakeProduct` I keep a local `scale` constant of 1, so the condition and allowed-value loops stay as they are. The combination loop runs to `rules`, and the database file name carries the rule count, so the two sizes get separate files. The result is 4,710 condition rows (1,200 conditions plus 3,510 allowed values) and twice the rule count in combination rows. I use 1,000 and 10,000 rules, a tenfold step. That is big enough to tell linear growth from constant growth, and the cost of generating the product stays reasonable. `Scales()` is keyed by the argument, so it is now keyed by rule count. I add a `rules` field to `Scale`, fill it in `Prepare`, and report it as a counter next to "rule rows". I also rewrite the header comment, the `MakeProduct` comment and the reporter's lines ("N combination rules (M rule rows)", "click time at 10k rules / at 1k rules") so they state what is really measured.

For the bare side I stop building a `CUIIValueTable`. If the baseline fills the same table class the engine uses, the ratio hides that cost, and I want it counted as part of the layer. The catalogue benchmark in the other file is moving to the same approach: a vector of rows of `std::u16string`, with the column names as the first row. I considered keeping `CStringArray` rows without the table, but that still ties the baseline to project string types. Plain standard vectors are the most neutral floor. One edge case matters here. `sqlite3_column_text16` returns null for a NULL column, so I substitute an empty string instead of building a string from a null pointer. `row.reserve(n)` keeps the row allocation fair.

The reporter keys its times by `run.run_name.str()`. That string probably carries extra parts when repetitions or other run options are set, and then the lookups for "Click/1000" would miss and the ratio lines would print nothing. I build the key myself from `function_name` plus "/" plus `args`, with no slash when args are empty. Then the median of repeated runs and a single run both land under the same name. The existing rule still applies: an iteration run does not overwrite a stored median.

Nothing else in this file should need to change. `Page`, the statement recording in `Prepare`, and the alternating click loop stay the same. `Statements` still opens the same database and replays both clicks' statements. If anything outside the benchmark referred to the old scale file names, it needs a check, though that is unlikely.

To confirm it, I want the "rule rows" counter to read 4,710 plus twice the rule count at both sizes, and the "rules" counter to match the argument. The per-click statement count should stay comparable between the two sizes, which tells me the extra rules grow the data rather than the number of statements. The four ratio lines should print with `--benchmark_repetitions` both set and unset, which shows the reporter's keys match.